The service-menu windows each wire themselves into the main window. The journal window's file knows about the main window and registers its own "Журнал работ" command. The journal window should be a plain window with no dependency on the main window, so it can be built and tested in isolation. Setting up the command belongs with the main window.

Today addJournalCommand(TFKsb *window) sits at the bottom of the journal window's source. It adds a service command to the main window, gives it the object name "JournalCommand", and on trigger calls waitForJournal(). It then finds an existing direct-child JournalWindow or creates one from journal::journalPath(), reloads the window if it was already open, and brings it forward. That is why this file includes Main.h and WorkJournal.h. The characteristics and report windows follow the same pattern, and the TFKsb constructor calls the three add functions one after another.

I'm moving that command wiring out of here so TFKsb can set all service commands up in one place. It has to keep the same behaviour: the waitForJournal call before opening, reusing the open window, and restoring it from minimized. After that this file no longer needs Main.h or WorkJournal.h. The header's declaration probably has to go too, and the code that takes over the wiring needs its own includes. A test should build a JournalWindow without any TFKsb. It should also confirm that the "JournalCommand" action still opens a single window and reloads it on a second trigger.